The play clock repaints ten times a second while a practice or time-trial run goes on. Each change goes through a window repaint, and the text is formatted through a general number pattern. It should cost as little as possible per tick, so the clock stays smooth and light.

Today PlayClock holds a plain QLabel and calls setText on each shown change. ShowMs formats the tenths with FormatNumber and the "##0.0" pattern, which is general-purpose work for a fixed one-decimal shape. setText on the label asks the window to repaint. The forms already hand PlayClock a label that fills its own background and draws from cached glyphs, so this header should take that ClockLabel type and call its new ShowClockText. That method can set the text with updates held off and put the new look straight onto the screen, falling back to update() when that cannot be done. I only forward-declare ClockLabel here and include its header in the source file. QLabel is no longer needed in either place. I also retype lblKeikaJikan and lblNokori in the time-trial and practice forms.

For formatting I use a small TenthsText helper rather than FormatNumber. It must match the old output: whole part with no padding, a dot, one digit, and a leading minus for negatives. It does the negation in unsigned arithmetic so the most negative value does not overflow. A test should compare TenthsText with the old FormatNumber output for 0, 5, 123, and negative values. It should also check that ShowText still resets m_shownTenths.